The XMP scanner reports success on packets it has not really followed, so an edit such as stripping properties can look complete while leaving them in place. If a packet wrapper processing instruction is left open, everything up to a later "?>" is read as its body and skipped, yet lenient readers still find the properties inside. A packet with no elements at all also passes. Both kinds of packet should be refused.

Right now `run()` walks the text from one '<' to the next. For "<?" it jumps to the next "?>", and at the end it returns true whenever the tag stack is empty. An unterminated `<?xpacket begin=...` followed by an rdf:RDF block and a later "?>" is therefore read as one long instruction. The parser never sees those elements, so no replacement is produced for them, and `run()` still returns true. Other readers recover the properties from that span. A text made only of instructions, comments or plain characters is also accepted today, because the stack is empty.

I will give processing instructions their own end finder. It locates "?>" and refuses the instruction, returning npos, when a '<' appears before that end. That makes `run()` return false, and callers already treat false as "not trustworthy". This is stricter than XML requires, because a PI's data may legally contain '<', but real XMP wrappers never do, and refusing is the cautious choice. I will also record whether any start tag was met and require it for success, so a packet with no elements fails. Callers that relied on empty packets succeeding probably need a look. Tests should pin three cases: an open wrapper hiding GPS properties is rejected, a packet holding only an instruction or comment is rejected, and an ordinary wrapped packet still edits.